The test results window can only show the learner's history on screen; there is no way to hand it to a learning record system or a spreadsheet without going to the command line. I want a button next to Close that saves the whole history to a file the learner chooses: xAPI statements as JSON, or a CSV table. Write failures must be reported, not ignored. The advice tab also needs attention: the advice tree can nest very deeply, and building, expanding and discarding such a tree in the window is probably slow and may be unsafe.

Today the form ends in a row holding Help and Close, and nothing in it lets the history leave the program. The command-line results command is gaining an xAPI mode next to CSV, and both formats now come from shared core helpers: xapiExport with xapiLearner, and resultsCsv over loadAllTestResults. The window should call those same helpers, not build its own format, so the two outputs cannot drift apart. I add an export button, objectName bnExport so tests can find it, with a tooltip naming both formats. It opens a save dialog that defaults to zarvic-results.json. I pick the format from the file's extension: a path ending in .csv, in any case, gives CSV, and anything else gives JSON. The chosen dialog filter is collected but not used. The extension is what the user can actually see, and the filter alone would not match a name the user typed by hand.

For xAPI the learner's name comes from the certificate fields, in the order last, first, patronymic, trimmed, with empty parts skipped and the rest joined by a space. Older history entries were written before the attempt log existed and carry only ids. So I pass a lookup that asks g_content for the test, or for the course when the test id is zero, finds the node tagged as an item, and fills in its OID and its text. If there is no package or no node, the lookup returns false and the exporter decides what to do. I pass an invalid QDateTime because the window has no "since" option and exports everything.

Writing goes through QSaveFile, so a failed write never leaves a half-written file in place of a good one. Open, a short write and commit are all checked, and any failure raises ZarvicError with the path and errorString. The click handler catches std::exception and passes it to showException, so the error reaches the user as a dialog and does not unwind through Qt.

The advice tree is the second problem. fill() now calls m_advices->clear(), adds every item to the view straight away, and calls setExpanded on each parent as it goes. With acts nested very deeply, that means the view reacts to every insertion and expansion. Tearing the tree down probably recurses once per level through item destructors. Instead I build the whole tree off the view, collect the top-level items and hand them over in one addTopLevelItems call. Only then do I expand the recorded parents. A parent is recorded once, when it gets its first child, and only if its level is within kExpandedLevels (32). Anything deeper stays collapsed, since nobody reads that far down. Old contents are taken out with takeChildren and released through freeTreeItems, which works from the leaves up. The destructor does the same, because otherwise the widget's own teardown would face the deep tree.

Two things go with this. The file moves into namespace zarvic::gui with using zarvic::core, like the other files being converted. It also needs the new includes for the file dialog, QSaveFile, the xAPI header, the error type and the tree helpers.

A test should drive exportHistory with a .csv path and check it matches resultsCsv. A .json path should give a JSON array whose actor is the joined name, and a legacy entry should get its OID filled from the package. An unwritable path should produce a raised error, not a silent return. For the advice tab, a test should feed an advice chain much deeper than 32 levels. It should check that the fill finishes, that levels up to the limit are expanded and deeper ones are not, and that refilling and closing the window do not crash.